Several source and test files have drifted from the project's formatting style. Some lines run past the column limit, and some initializer lists and comments are aligned by hand. Reformat them to the project's formatter so the code reads consistently and formatter checks stop flagging them, without changing any behaviour.

The test MenuItemsThatOpenADialogEndWithAnEllipsisAndEachHasItsOwnKey builds its opensADialog set from a brace list of 13 menu item names. The list is laid out in uneven columns, four per row with one left over on a last line, and the columns do not line up. This is not what the formatter produces. The same drift probably shows up elsewhere too: an error-message assertion split across two lines when it would fit on one, a trailing comment padded far out on panelMaterial, and a word-table line in the report translations that runs past the limit.

I will let the formatter rewrap the list into its own aligned columns, five per row, rather than arrange it by hand, so it stays stable on later runs. Only whitespace moves. The set keeps the same 13 names, from "miOpen" through "miExplore", and the loop over languages is untouched. No new test is needed. The existing tests should pass unchanged, and a formatter check should report nothing.